Every form in the app (tables, menu items, users, auth/setup, settings) has its own handler for each changed-input message, and each one just calls edit_field with a different field. Adding an input means writing one more copy of this boilerplate. We want each form to name its message-to-field pairs once instead.

Today edit_field takes a form, a member pointer, the new value and optional error members, and it clears those errors. Each screen then wraps it in one `on` overload per message type. These overloads differ only in the message kind and the member pointer, and each one pulls the value out of the message by hand (m.text, m.role, m.status, m.reserved). I want a compile-time table per form that maps each message kind to its field. One constrained `on` overload per form can then serve them all. My plan: each Input carries a static field_for taking std::type_identity<Kind>. Inputs inherits all of them and brings them together with a using-declaration, so the right field is picked by overload resolution. The input_of concept then gates the generic `on`, so it never competes with the hand-written handlers for other messages.

The edge case is getting the value out. I use a structured binding, so each input message must be an aggregate with exactly one member. This fails to compile for any message that carries more than one. Also, the menu category used to be wrapped explicitly in std::optional<MenuCategory>. That conversion now has to happen inside edit_field's assignment, which is worth checking. A test should check that each form's messages still update their fields and clear the right error.